Element-wise vector operations on the derivative tape record one node per element, each with its own argument entries. Long vector expressions therefore make the tape large and the reverse sweep slow. The tape should store these operations more compactly and sweep them faster. The derivatives must stay identical to the element-by-element loop, to the last bit. That has to hold when a sweep starts from one element of a vector result, and when an unused element carries an infinite partial, such as log at 0. Buffers must still be reused between evaluations so repeated evaluations allocate nothing.

Today the tape keeps one array of Entry records, each a double partial and an int32 index, with start[k] marking where node k's entries begin. Tape::reverse walks nodes backwards. Two-entry nodes take a branchless path. Nodes without entries are remembered as leaves so their adjoints can be cleared. A vector operation such as exp(v * s) produces one node per element, and the sweep handles them one at a time. Each argument also costs the full padded Entry size rather than the 12 bytes that a double and an index need.

I plan to split Entry into two parallel arrays, partial and arg, so the sweep reads 12 bytes per argument. I also plan to record an element-wise vector operation as a block. A block's nodes get consecutive indices, and each operand is described once: a run of consecutive nodes, a single scalar node, arbitrary nodes kept in arg, or a constant. The block's last node carries blockTag and the block number in start, so the sweep recognises it and handles the whole block in one loop. I prefer this to leaving blocks as ordinary nodes with compacted storage. A run operand needs no stored indices at all, and the per-element work becomes a tight loop. Because blockTag shares the high bit of start, grow must refuse tapes at or beyond that limit.

Sweeping a block has two edge cases. First, the sweep may begin from an element in the middle of a block. It must then take only that element and the ones before it, never the later elements, whose adjoints are zero anyway. Second, an element whose adjoint is zero must add nothing to its arguments. This matters because its partial may be infinite, as with log at 0, and 0 * inf would give NaN. So the block loop has to skip zero-adjoint elements just as the node-by-node loop skips w == 0.

The tests should check several things. Sweeping from each element of exp(v * s), going backwards, should give each v(i) exactly e(j)·2 when i equals j and 0 otherwise, and give s exactly e(j)·v(j). A sum that leaves out log(0) should give x(2) an adjoint of exactly 0. The buffer-reuse test now has to compare the data pointers of partial and arg rather than entry. Elsewhere, the vector-operation tests should cover different operand layouts and compare the results with the element loop bit for bit.